The point-stage benchmark can only compare two things: the vector row loops, or the plain loops when CHROMALINE_BENCH_PLAIN=1 is set. Now that the stages have an AVX2 form as well as the AVX-512 one, I want one run to measure every form this processor supports, side by side, plus a two-thread run. The ratio table should also stop being skewed when the machine is busy. It should report the calling thread's processor time next to wall time. CHROMALINE_BENCH_PLAIN should keep working as it does now, capping the run at the plain loops.

Today each picture registers one benchmark per stage: gamma, auto_levels, grayscale, sepia, all_four and the pipeline. Each one runs whichever form SetFastPointRowsEnabled left active, and main turns that off when CHROMALINE_BENCH_PLAIN=1. The row loops now dispatch through ActivePointRowsForm, which reads a CPU path limit from cpu_paths.h and picks avx512, avx2 or plain. The old on/off switch is gone, so the bench has to move to SetCpuPathLimit in any case. Because of that, one run could cover every form instead of needing one run per setting.

First I need the set of paths that give distinct forms. I mean to step the limit through plain, avx2 and avx512, stopping past the limit in force at start-up. That limit comes from CHROMALINE_ISA or from CHROMALINE_BENCH_PLAIN, which I map to CpuPath::kPlain. I keep a path only when ActivePointRowsForm changes. The reason: on a machine without VBMI, or a build without the vector forms, avx512 collapses to avx2 or plain, and I don't want duplicate rows under different names. This has to run after the environment is read and before registration. I then restore the original limit.

Registration loops over those paths from widest to narrowest. The widest keeps the bare stage name, so existing comparisons still line up. The narrower ones get "@" plus PointRowsFormName of the active form. The registered names come from the form, not the path, so "@plain" always means the plain loops. The lambdas are moved into a table of name and function pointer to avoid writing out six registrations per path. The limit can't simply be set at registration time, because google benchmark runs everything later. So each benchmark carries its path, and a wrapper sets the limit for the duration of the run and restores it. That works because benchmarks run one at a time on the main thread.

I also want the widest path and AVX2 measured on two threads. The stages read CHROMALINE_THREADS on every call. A second wrapper sets that variable, runs, and then restores or unsets it. Those runs use UseRealTime, since only wall time shows the gain, and they get a "#2threads" suffix. Paths above the widest available are skipped. If AVX2 is itself the widest path, it is registered only once, without the "@".

In the reporter, wall time is noisy when the machine is busy. I'd rather rank by the calling thread's CPU time. The exception is the ImageMagick runs, whose names contain "/manual_time" and which only have wall time. I'll keep both figures, each at its minimum over repetitions, and print both ratios against the copy. The header needs to say that for threaded runs the CPU figure is only the calling thread's share. "/real_time" must also be stripped from labels, and the label column widened for the longer names.

The equivalence test also has to move to SetCpuPathLimit and compare every vector form against plain. The bench itself has no test. By hand I'd check that CHROMALINE_BENCH_PLAIN=1 produces only the bare names, and that an AVX2-only machine shows the bare names plus "@plain" with no avx512 rows.